The referee-hear parsing source, like several other sources and tests, does not match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. Some lines run past the column limit, including the log statement for a referee message without a call, the virtual play mode assignment, and the sided-call suffix check. The sources should be brought into line with the house format so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parseRefereeHear the logic is correct, but the layout does not follow the style the rest of the code base is moving to. Two things are off. The namespace closers are written `} // namespace`, with a single space, where the formatter wants two. Three statements are longer than the column limit: the one-line `if (log.isOutValid()) log << ...` for a message without a call, the `if (call.virtualPlayMode != KEEP) virtualPlayMode = ...` line, and the long condition that checks for a `_l` or `_r` suffix. The fix is to let the formatter's choices stand. The single-statement ifs become an if with its statement on the next line, and the suffix condition breaks after `&&`, with the parenthesised alternative indented under it. I leave out braces and restructuring, because either would be a semantic-looking edit in what should be whitespace only.

The sense_body, see and socket sources and the tests have the same kinds of drift: namespace comments, access specifier indentation, switch case bodies on their own lines, and continuation breaks. I format them in the same pass so one consistent style holds everywhere. No test needs to change for behaviour. The existing test suites should still pass unchanged. That includes the ones that match exact log text such as "Unknown referee call: " and "Skipping referee message without a call: ", which shows the string literals were not touched.